When the results database server stops during a recording, every later record tries the server again and waits on it. Nothing tells the operator once and clearly that the database is out of reach, or how much was lost once it returns. I want the outage reported once, naming the data source and the cause. Records due while it is down should miss the database without each one trying the server. Reconnection should happen on its own schedule, not at the next record, and its return should be reported once with the number of records missed. Acquisition must never stall on the database.

Today the recording path talks to the server itself. In ServeurArreteEtRevenu, once the server is paused, the record for period 2 fails with Erreur_Transfert_ODBC at 1, and so does period 3. The test still expects Base_Connectee to be 1 after that, and the record for period 4 lands as soon as the server resumes. So every record during the outage goes back to a dead server, and nothing the operator sees marks the start or the end of the loss.

The cause is that the link has no notion of being down. It keeps its connected flag and retries at each record, which can block the acquisition thread for as long as the driver takes to give up. I am moving the database work onto a thread of its own. Records are handed to that thread. When a send fails, the link is marked lost, Base_Connectee drops to 0, and reconnection is tried on a schedule: in the test, 10 s after the loss. Retrying at each record is the obvious way out, since it is what the code does now, but it keeps the blocking and floods the operator with messages. One outage message and one return message are easier to read.

Timing becomes the hard part of testing. To keep the tests deterministic, the link's clock can be set by the test (Regle_Horloge_Lien_Base), and its delays too (Regle_Delais_Base with DelaisLienBase). Attente_Lien_Base waits until the thread has answered everything handed to it. The fixture gets Attend, which asserts that wait within 60000 ms, and Enregistre, which records and then waits. Every test that reads Base_Connectee, Lien_Base_Odbc, Erreur_Transfert_ODBC or the table after a command now has to call Attend first, except for Base_Connectee and Lien_Base_Odbc right after a disconnection. That covers connections, disconnections, file closes and the failed-connection cases.

The main edge case is how missed records are counted. The record that finds the server gone counts as missed, and so do the two that follow, so the return message must say "3 enregistrement(s) ne sont pas allés dans la base." and the rows left in the table are 1, 5 and 6. Period 4 must not be written even though the server is already back, because the retry waits for the schedule. While the link is down, Enregistre_Mesures_Base returns false and does not reach the server. TearDown can no longer disconnect only when Base_Connectee is 1. A lost link reports 0 while a reconnect is still pending, so it always disconnects, waits, and resets the clock and the delays so the next test starts quiet.

The program needs new message ids for the outage, the return, the causes (connection, loss, silence) and the settings' steps getting no answer. Those come with texts in each language. I should also check that every other caller of the recording and connection commands can live with answers that now arrive later.

The test pins down the following. There is exactly one message after the loss, beginning "Base de données hors d'atteinte depuis le " and containing "(source \"source.dsn\") : connexion perdue.". Base_Connectee is 0 after the loss. Nothing is sent until the clock moves 10 s. The return message begins "Base de données de nouveau atteinte (source \"source.dsn\") : " and carries the count. No third message appears after disconnecting, and the table holds exactly the rows for 1, 5 and 6.